The standings window tests check the column editor through a long chain of separate assertions on the current row, item texts, check states and which buttons are enabled. When behaviour shifts, a failure shows only one value, and the intent sits in comments apart from the checks. I want the editor's state after each step (the columns, Save, Up and Down) captured as one readable record and compared with a reviewed golden file. I also want to drop point checks that the window's appearance goldens probably already cover, so the tests are easier to read and update.

Today TheColumnEditorShowsHidesAndMovesColumnsForEveryLeague drives the ColumnEditor through its steps: Ctrl+Up at the top, Deselect All, checking the first entry, Select All, unchecking and moving the last entry, then the Down button. After each step it asserts a value or two by hand. These include list->currentRow(), list->item(0)->text(), Enabled(e, {"cmdButton_0"}), and a fixture helper Moves that gives the Up and Down buttons' enabled state as a string such as "10" or "11". Each assertion sees only a sliver of the editor. A regression that moves the wrong row or leaves a wrong check mark elsewhere passes unnoticed, and a real failure reports one number with no context.

I'd rather record a fuller snapshot at each step and compare the lot with a golden. I plan to use a Steps recorder built from the widget names lstColumns, cmdButton_0, cmdButton_4 and cmdButton_5. That covers the column list plus Save, Up and Down. I call Note with a short label after each step and Expect("column-editor-steps") once the whole exchange is done. The snapshot probably holds each entry's text and check state, the current row and each button's enabled state. That covers everything the old assertions checked and more. If the project lacks such a recorder, or its output doesn't cover current row and check state, I need to add or extend it first. The golden format has to stay readable for review.

I keep ExpectLooks for the full-appearance goldens at the points where they already are, such as "column-editor" and "column-editor-all". Steps only replaces the scattered point checks. I could instead have taken a full looks golden at every step, but that means many image-like files for small state changes and buries the relevant bits. A single text file with labelled steps reads better. The explanatory comments move into one block at the top of the test that says what the golden should show. That way the reasoning stays beside the recorded expectations rather than scattered through the code.

Notes go where assertions used to be, except that the Up and Down check before Ctrl+Down on the last row now falls to the Note after it, so no step's coverage is lost. That includes after Ctrl+Down on the last row, which should leave the current row unchanged, and after two Ctrl+Ups, which should leave "Adj." hidden and current two places higher. Expect runs after the modal has closed and Calculate has returned. A failure inside the modal callback then can't skip the comparison midway, and all steps are compared together. The final checks stay as direct assertions: Cancelled() is false and the stored sequence is read from ProgramDb. They concern outcomes beyond the editor's widgets.

With Moves no longer used, I remove it from the fixture. In TheWindowMarksDroppedResultsAndShowsTheChosenReport I also drop the currentRow() == 0 check and the check that nothing is selected after choosing "Nobody". The "standings-window" and "standings-window-nobody" looks goldens probably capture current cell and selection already, but I should confirm that before relying on it. I leave currentColumn and the selected-item count of 14 as they are.

For testing, the new golden must be generated once and then read carefully. Up is disabled at the top and the order is unchanged after Ctrl+Up. Save is disabled after Deselect All and enabled once the first entry is checked. The hidden last entry stays hidden and current after moving. After the Down button, Driver sits below the points column and both Up and Down are enabled. The database check at the end still pins the saved order and hidden flags.